Turning an input document into statements can only be done through the command-line tool today. The mode names, the progress logging and the steps from parsed text to statements all sit inside the tool's own parsing code, so tests and other callers cannot run a conversion without going through the command. I want that work usable as an ordinary library step with the tool as a thin caller. Output, messages, accepted modes and the usage-on-bad-mode behaviour must stay exactly as they are now.

Right now the CLI parsing code owns the `mode` enum and `mode_name`, a printf-style `log` built on `cstdarg`, and `keep_until_exit`. Its header describes `parse_and_convert` as doing everything itself: parse the text, decode the payload for the mode, and convert it. `run` turns the `--mode` argument into a `mode` by comparing it with "model", "fun-decomp" and "decl" one at a time. The node budget and `Statement_output` live inside the big AST types header. None of this can be reused without the CLI or that header.

My plan is to move all of that into the library. `mode`, its naming and `input_format` go into a pipeline header, and `convert_document` takes the text, format, mode, as_dict and quiet flag. `Node_budget` gets its own header and `Statement_output` gets its own too. `parse_and_convert` then only logs "Parsing YAML/JSON file...", reads the input, refuses blank text with `validate_content`, and hands the moved text on. I could keep the string-to-mode comparison in `run`, but that would leave a second copy of the names next to `mode_name`. A `mode_of_name` that returns an optional keeps both directions in one place, so `m` becomes an optional and `run` tests `!m`.

The invalid-mode message and the call to `print_usage` stay the same, and `print_usage` does not return. I still need to check that every later use of `m` dereferences it, and that the format attribute on `log` moves with it. Files that used the budget or `Statement_output` through the AST header now need the new includes; several of them already add these. Tests should check that the three mode names map both ways and that an unknown name gets the existing error. They should also show that blank input is refused before any conversion, that quiet hides the progress line, and that the statements come out the same as before.